The engine header publicly exposes the member-pointer type used for its internal macro table, so outside code such as the voice holder leans on an engine implementation detail. That type should be private to the engine, and the header should spell out what CallMacroInto does with its buffer.

Today the header forward-declares tEngine and publishes tMacroHandler ahead of the class. The only reason it is public seems to be the holder's Returned helper, which takes a handler pointer and calls it through engine.*handler to build a string for the MacroCurrency, MacroDate and similar wrappers. I would rather not widen the engine's surface just for that. So I move the alias into the anonymous namespace beside tMacroEntry in the engine source. In the holder I replace Returned with a small Written template that takes any callable filling a buffer. The Macro* wrappers, ComposeIdent, ComposeRangeIdent, ExpandPhrase and CallMacro then all use one pattern, and none of them needs the handler type. That beats keeping the alias public for a single helper.

I also document CallMacroInto in the header. The stated contract is that the handler's result takes the place of whatever `out` held before, and that an unknown name gives an empty result, matching tAutoVoiceHolder::CallMacro and IsMacroName. I still need to check the implementation actually clears `out` first, so the comment is true. Tests should pin three things. CallMacroInto with a non-empty buffer leaves only the result. An unknown name yields an empty string. Each Macro* wrapper returns exactly what its Into counterpart writes.